When a downloaded folder's path holds bytes that are not valid UTF-8, the desktop notification cannot be sent, because the bus carries only valid UTF-8. The same applies when a notice's body holds such bytes. Folders with such names should still get a working notification whose click or button opens them. The body should still show, with the bad bytes replaced.

Today openFolderKey puts the raw folder path into the action's target as a quoted string, escaping only quotes and backslashes. A path that is not valid UTF-8 therefore makes a key the bus refuses, and folderOfAction has to undo that escaping. The notice body goes out unchanged, so an invalid body has the same problem. I'll put the folder's file URI in the key instead, using the existing folderUri. The URI holds no quote nor backslash and no byte the bus refuses. folderOfAction can then just take the text between the quotes. A length check has to guard against a short key such as "app.open-folder(')", where the head's quote is also the closing one. For the body, I considered percent-encoding, but a reader wants text, so validUtf8 replaces each bad byte with U+FFFD. Overlong forms, surrogates and code points past 0x10ffff count as bad too.

Other code has to follow. The activateAction handler now receives a URI, so it should accept only file:/// targets. The file manager needs a showFolderUri entry point, with showFolder forwarding to it, and xdg-open should get the URI as well. The main dialog test should expect the key built from QUrl::fromLocalFile's encoding. Unit tests should check that validUtf8 rejects overlong sequences, surrogates and truncated sequences, and keeps valid multibyte text as it is.